Every time a change is recorded, the server reads the journal again to give the web side its list of recent changes, even though only one new record has arrived. The list should stay correct after each change (newest first, still capped at the usual number) without a full history read on every edit. It must still be correct after the journal is reopened, after a recorded change is taken back, and after old entries are pruned. This matters because every change is journaled, so the repeated reads add up.

Right now TellHistory builds a fresh vector from journal_->History with an empty filter and kRecentChanges as the limit, then hands it to OnHistoryChanged. The cost is one journal query per recorded change, and the result is almost the same each time: the previous list with one record in front. I want ScheduleServer to keep the last list it told, recent_, as a shared pointer to a const vector. TellHistory fills it from the journal only when it is null, and then passes the same pointer along. If that read throws a JournalError, TellHistory reports it and returns without calling the callback.

In Record, after the append succeeds, I build a new vector when recent_ is set. The fresh record goes first, then older entries until the size reaches kRecentChanges. I make a new vector instead of editing the old one, because listeners may still hold the old pointer. When recent_ is null nothing is built, and the next TellHistory reads the journal. Anything that can make the cached list wrong drops it. OpenJournal swaps the journal, so it resets recent_. Unrecord forgets a record, so it resets too. The other place that appends to the journal and then calls TellHistory also resets first. Tidy resets only when Prune reports that it removed more than zero entries, so a prune that removes nothing keeps the cache.

In the journaling test, I call TellHistory directly and expect ids {1}. After one more change I expect {2, 1}, which shows the list moves by one record. I also check that a history query still returns the newest record, the one that added the same line back after it was removed.